Class A downlink answers always go out on the frequency and data rate at which the uplink was heard, at a fixed transmit power. Under a configured regional radio plan, the answer should instead follow that region's RX1 channel rules and transmit power. If the uplink isn't on the plan, nothing should be sent. Class C power should be configurable too, so gateways transmit as the region requires.

Today the class A txpk copies the device's m_RxInfo.freq and datr straight into the answer, and BaseTxpk stamps a fixed power of 20 for every transmission. That only works where RX1 mirrors the uplink. In regions like US915, the RX1 channel and data rate differ from the uplink, and the power limits differ by region. Join handling elsewhere is already learning radio plans and taking only frames heard on the plan, so the downlink builder has to agree with it.

I'll give MakeClassATxpk an optional RadioPlan pointer, defaulting to null, so existing callers keep the legacy behaviour. With a plan, it asks the shared ReplyChannel logic for the RX1 channel and uses its frequency, datr and power. If there is no channel, the answer fails, since the plan may have changed after the uplink was accepted. MakeClassCTxpk gets a powerDbm argument that defaults to the legacy value, and BaseTxpk takes the power as a parameter. This header needs the ReplyChannel include for RadioPlan and kLegacyPowerDbm. PrepareRx1 must read the plan setting and refuse to send when the setting reports a problem. Tests should pin down the mapped freq, datr and powe under a plan, the failure for an off-plan uplink, and unchanged output with no plan.